The JSON status output reports how many voks are left and the equivalent hours and minutes, but not the total allowance those voks count down from. Consumers of the JSON cannot show progress or a fraction used without hard-coding the allowance. The JSON should include the allowance.

Today StatusJsonText emits voksLeft, hoursMinutes and then the call object. In the stopped-call test, StatusOf(562, record, true, NowMs) gives voksLeft 562 and hoursMinutes "9:22", but nothing says what 562 is out of. I want the JSON to carry the allowance, 600 in this test, placed between hoursMinutes and call so that existing keys keep their order. StatusLineText is also checked in this test against c.Line, and I am not changing its expectation. The human-readable line is a separate concern from the machine output.

The allowance probably needs to reach CallStatus, either through StatusOf or from a constant the status code already knows. I need to check where 600 is defined so the JSON writer and the test agree. The test should pin the exact JSON text, including key order and spacing. Other JSON expectations in this file, and any other consumers, probably need the same field added.